The story tests repeat the same opening in every file. Each one starts the demo world, adds the same two dialog answer rules, logs on to the capital-market desk and then the lending desk with the same dealer codes and password, types the ZDEMO00001 lending row, and enters the README's first trade with F1. Each also keeps its own step timeout and helpers. When the demo's logon, messages or first trade change, every story has to be fixed one by one, and the copies have already begun to differ. The fit story should follow the same shared walk-through as the rest.

In its setup, the fit story starts a StoryWorld and checks World().Start(). It then adds two rules for the scripted user: "No Security in LDB. Please Upload" is answered with OK, and "Account Number not present in the Client Master" with No. It logs on to the desk with 1001/DEMO1/Demo@123 and goes back to logon. It looks at the logon window, types 2001 with the same credentials, and waits until both desks are ready and no modal is up. After that it finds the first market watch, types the lending row, waits for token 150001 in row 0, and calls TypeLendingOrderWithF1 with 50 at 100.50. The first-trade fit, newcomer and msgclock stories each hold a near copy of this. Each also has its own kStepMs of 120000 and, in several places, its own RowOf.

The other stories are moving to shared pieces: StartAnswering, or StartAtBothDesks with answer::kNotInClientMasterNo, kCMDealer and kLendingDealer for the dealers, and EnterTheFirstTrade for the row and the F1 order. kStepMs probably now comes from a shared header, because this file's own copy is going. I want this file on the same path. The one catch is that it takes a screenshot of the logon window twice, once as "Logon CM" and again as "Logon ZORA" between the two logons. So I can't use StartAtBothDesks the way the others do. I'll call StartAnswering and do the first logon-window look myself. Then I call LogOnToBothDesks with the two dealers, the step timeout and a callback. The callback runs between the desks: it waits 300 ms, looks at the logon window as "Logon ZORA", and clears m_Looked. A hook like this keeps the screenshot flow intact without copying the logon steps back into this file.

The shared LogOnToBothDesks returns an error string, so I check it with ASSERT_EQ against "" rather than isEmpty. That way a failure prints the message directly. The old wait also required !AnyModalUp() together with both desks being ready. The shared call probably checks readiness, but I can't be sure it checks for modals. So I'll keep a separate wait for no modal up, reporting World().Screen(). StartAnswering is passed only the Client Master answer. I'm assuming the "No Security in LDB" OK rule is built into StartAnswering; I need to confirm that in StoryWorld before relying on it.

For the trade, I keep the activateWindow on Frame() and hand the order pointer to EnterTheFirstTrade. I leave the existing HasFatalFailure return in place, since the helper asserts inside. This file no longer uses the watch pointer, and the row-token wait now lives inside the helper. The newer first-trade story also waits for a non-zero LTP before F1, so the helper may do the same. I should confirm this doesn't shift the timing of the first snapshots.

For testing, the story itself is the check. It must still reach both desks and produce both logon screenshots. It must also get an order window back from EnterTheFirstTrade and go on to the same later waits. It is worth a look that the Look calls made inside the callback still record under "Logon ZORA" as they did before.